The backup program forgets its work between runs. The task list and the FTP connection settings (server, proxy, passwords) are not written when the program closes and are not read back at startup, so every start begins empty. The companion program that reads the task list finds nothing current either. Wanted: on exit, both are saved in their existing encrypted formats, readable by the owner only. A failed write must never destroy the previous file. At start, a missing file means defaults, and a damaged file keeps whatever was read before the damage. Nothing here may stop a clean shutdown.

Today `TGlobalObject` builds the log and sets `CurrentTask` and `Busy`, but its `FTP` member is a raw pointer left null, and nothing here creates or owns a connection. The destructor comment says saving the tasks and the FTP settings comes first, and a later comment says the FTP connection's closing lines still reach the log. Neither happens: the save spot is an empty comment line and no connection is torn down. The comments describe an order the code never carries out, so tasks and settings are lost at every exit.

I make `FTP` a `std::unique_ptr<TFTPconnection>`, created in the constructor right after the log. It is reset just before `Log.reset()`, so its closing lines still go into the log before the log writes itself out. That ownership means the header has to include the FTP unit instead of forward-declaring the class. Any place that used to set or read the raw pointer needs a look. Something at startup, probably the main window, also has to call the new loaders.

For the tasks, I route saving and loading through the shared task-file reader and writer, not a second copy of the format. The other program reads the same file, and the format then lives in one place. The settings file follows the same pattern. `FTP->SaveToStream` fills a memory stream, which is encrypted into a `TAtomicFileWriter` with mode 0600 and committed only once it is whole. An exception before `Commit` leaves the old file in place. The two save paths fail differently on purpose. The task writer raises, per its contract, so the destructor catches it and writes "Error: " plus the message to the log, which is still alive at that point. The settings save swallows its own failures because there is nothing useful to tell at exit. Either way the destructor never throws, and the worker, schedule and log shutdown still run.

On loading, a missing settings file returns early and leaves the defaults. The file is opened read-only so a read-only file still loads. A decode or parse failure is caught, and the fields already read keep their new values. Decrypting fully into memory before parsing keeps the file handle's lifetime short. The destructor calls `Log->Add` without the null check used further down. That holds only because the constructor always creates the log, so I should keep it that way.

Tests should cover a settings round trip through save and load, a missing file leaving the defaults, and a truncated file keeping the fields read before the cut. A save that cannot write must leave the earlier file intact. The files should come out with owner-only permissions. At destruction, a task save failure should show up as an "Error: " line in the log, and the settings save should still run after it.